The Disk Info dialog's "Ok" should not write into the main window's state. Today the dialog holds a reference to Form1's RequestedAmount and stores the free byte count there itself. That ties the dialog's lifetime and construction to the main window's internals. The dialog should only close. The main window should take the free byte count of the drive probed last, put it in the size field, and switch the unit to bytes.

Right now TForm2 takes a reference to RequestedAmount and keeps it in m_requestedAmount. FlatButton1Click assigns m_probe.FreeBytes() to that reference before accept(). Back in TForm1::FlatSpeedButton3Click, after exec() returns Accepted, I read m_state.RequestedAmount and feed it to FlatSpinEditInteger1, whose change handler stores it again. So the value travels through a reference the dialog shouldn't own. I'll make "Ok" just accept(), and have FlatSpeedButton3Click read m_diskInfoDialog->probe().FreeBytes() directly. The dialog and Form1 share the one DiskProbe, and nothing probes between accept() and that read, so it is the same figure as before. The spin box's change handler still updates RequestedAmount.

The constructor loses its requestedAmount parameter. ProgramWindows, the test fixture and the standalone dialog test have to build TForm2 without it. Their comments no longer say the dialog writes RequestedAmount. The inaccessible-drive test now checks RequestedAmount after the dialog closes. It must still equal the free bytes of the last drive that probed successfully, and the size field must match it.